The ps listing parser accepts whatever it is given. If ps output is cut off partway, the processes that did come through are reported as though the listing were complete. If a pid appears twice, both entries are kept as separate processes with their own figures. Neither listing can be trusted. A truncated listing should yield nothing, the same as a ps that failed. A pid given twice should appear once, with its CPU share and memory marked unknown.

At present parse_ps_listing splits the output with text::lines, strips a trailing carriage return, and pushes every line that has enough well-formed fields. It cannot tell whether the final line ended with a newline. A listing whose last line was lost mid-write still looks whole, and a partial last line with numeric fields could even parse into a wrong rss or cpu. I'm switching to parse::reply_lines, the reader the top and ps share parsers are moving to, because it reports per line whether the line ended. When a line didn't end and holds more than blanks, I return an empty vector, because any process could be missing and a partial list would understate usage. An unterminated blank tail is fine, and the procs gathered so far are returned.

For a duplicate pid, keeping the first entry or the last would mean choosing between figures with no basis. Summing them would invent a number. So I keep a map from pid to index in procs. On a repeat, I set cpu to quiet NaN and rss_kb to UNREAD_RSS and skip the new entry. That matches how parse_top now puts repeated pids into unread. Tests should cover a truncated last line, a trailing partial blank line, identical duplicates and differing duplicates. Callers that sum cpu should probably be checked to see how they handle NaN.